The tunnel server and the management server in the unit simulator each carry their own copy of the same TCP plumbing. That copy covers listening, an accept loop, a stop event, one worker thread per connection, reaping finished workers, counting connections and joining everything on shutdown. Two copies can drift apart. I want the tunnel server to use one shared implementation of that plumbing and keep only its own protocol handling. Its behaviour must stay the same, and on teardown every connection must still finish before the scanner goes away.

Today TunnelServer owns a listener fd, a manual-reset platform::Event for stopping, a list of Worker entries (a done flag plus a jthread), a connection counter under m_mutex, and an acceptor jthread running acceptLoop. readExactly is a member only so it can wait on m_stop.fd(). ManagementServer holds an almost identical block. The management side is moving to a ConnectionServer that owns the listener, the threads and the count, and calls a handler with the accepted fd, the peer and a wake fd. I am moving the tunnel server to it as well. serve gains a wakeFd parameter. readExactly becomes a free function that waits on that fd instead of m_stop, and connections() forwards to m_server.

Destruction order is the subtle part. serve touches m_scanner, m_log and m_mutex. So m_server is the last member, which makes it destroyed first, and the destructor also resets it explicitly so workers are joined before anything else is torn down. The constructor now only stores the scanner and the log, and start() builds the ConnectionServer after the object exists. Tests should check that the connection count still increments per accept, and that destroying the server while a client is mid-request wakes the blocked read and returns promptly.